Setting up the page cache succeeds today on a file system that does not keep user extended attributes. Every page file carries a stamp in such an attribute, so every later page write there fails. Cache directory creation should be refused up front in that case, with a clear reason: either that the file system lacks user extended attributes, or the OS error. No leftover files should remain in the cache directory.

Right now `create_root` checks that the root `<dir>/<page_size>` exists, belongs to the effective user, and opens as a private 0700 directory. It then returns the path. Nothing in it tests whether a page stamp, stored through fsetxattr under `kStampAttribute`, can actually be set there. On a file system without user xattrs the cache looks usable, and each write fails later and far from the cause. I'll add a probe after `open_private_root`. It creates a file named with `kTempMarker` plus a random UUID, so it reads as a write in progress. It stamps that file the way a page is stamped, closes it, unlinks it either way, and returns the errno. ENOTSUP (equal to EOPNOTSUPP, which I'll assert) gets a plain message; any other error uses `os_message`.

To test a refusing file system without needing one, I'll expose `set_stamp_probe_for_testing`. It takes a `StampCall` held in an atomic; nullptr means real fsetxattr. The header comment on `create_cache_dir` needs the new refusal. Tests should cover the real call (root accepted), ENOTSUP and EIO (the exact source text), and that the root is empty afterwards in every case.